The integration tests use GoogleTest fixture and suite names in mixed styles. The shared fixture and several derived fixtures (`console_session`, `reconnect_session`, `write_log_session`, `soak`) are in snake_case. Some test names are snake_case too, and the soak's instantiation prefix is lowercase `seeds`. Other fixtures, such as `InterlockMonitor` and `DeviceTest`, are already UpperCamelCase.

This makes filter patterns, reports and grep hard to predict. Everyone should be able to name any suite by one convention. The wanted outcome is fixture, suite and test names in UpperCamelCase throughout, with no change to test behaviour.

In this file several tests are declared with `TEST_F(console_session, ...)`: the failed-read status case, the login failures and the no-color status case. `InterlockMonitor` derives from `console_session` and calls `console_session::start()` explicitly in its own `start`. Since the base fixture is being renamed to `ConsoleSession` in the shared fixture header, every use here must follow. That covers both the `TEST_F` suite names and the base-class references, where `InterlockMonitor` inherits from `ConsoleSession` and calls `ConsoleSession::start()`. If any are missed, the file won't compile.

I rename rather than add an alias, because a typedef would leave two names for one suite and defeat the point. The same goes for the other files. `reconnect_session` becomes `ReconnectSession`, `write_log_session` becomes `WriteLogSession` (including its `SetUp` call to the base), and `soak` becomes `Soak` with the `Seeds` prefix. The snake_case soak and NUL-byte test names become CamelCase as well. `transcript_session` keeps its name for now, though it now derives from `ConsoleSession`. The doc comment example in the fixture header should show the new name too. Any CI filters or scripts that match the old suite names probably need a look, because reported names like `console_session.LoginFailures` become `ConsoleSession.LoginFailures`.

Behaviour must not move. The test bodies, the `apply` presets, the `fail_reads`/`fail_writes` setups and the expected output are left untouched. The check is that the suite builds and every test still runs and passes under its new name, with the same test count as before.